The DBF reader's fixture tests check tables against our own dump tool, but several fixture sets ship their own independent expected values beside the tables. The infused-dbf set has summary files and per-record YAML files, dbase-net-csv has spreadsheet CSV exports of three tables, and some tables have mapshaper .cpg code-page files. None of these are used today. The engine should be checked against every one of them, so that record counts, field layouts, values and text encodings are confirmed by a source other than the tool under test. The include path for the shared test support header should also be made project-relative.

The fixture tests today open tables through open_fixture and compare what the engine reads with our dump tool's output, plus some known quirks such as the decimals byte on character fields. Those checks come from the same project, so a shared misreading could slip past both. The fixture directories already hold expected values written by other tools, and the tests never look at them. I want a group of ExpectedValues tests that read those files directly. I am also changing the "../support/test_support.h" include to "support/test_support.h". That probably needs the support directory on the test include path, which I still have to check in the build files.

For the infused-dbf *_summary.txt files I iterate over the directory rather than listing them, so new summaries get picked up. Each file gives "Records: N" and a field table after a dashed line. I compare the record count, then name, type, length and decimals for each field, stopping with ASSERT_LT if the summary lists more fields than the table has. The summaries show decimals for character fields in a way the engine deliberately ignores, so for type C I compare 0 against the listed value. Tables that is_unsupported marks should fail to open, and the test checks that and moves on. Requiring at least 9 summaries checked guards against the loop silently matching nothing.

The *_record_N.yml files are parsed through the dump command with --yaml, which emits one tagged line per field: index, kind S/N/L and a hex or numeric value. Reusing that parser avoids writing a YAML reader in C++. The comparison depends on the field. For memo fields, read_memo must find a value exactly when the kind is S. Strings are compared after rtrim, numbers with close_enough, and logicals by first character. The count of lines must equal the field count.

The dbase-net CSVs went through a spreadsheet, so an exact comparison would fail almost everywhere. The rules have to mirror what the spreadsheet did. Dates come out as dd-mm-yy, or yyyy/mm/dd before 1900, and a blank date appears as 1899/12/30. Date-times carry hh:mm, logicals are TRUE/FALSE, blank numbers become 0, and memos use LF line breaks. Texts that look like numbers or like m/d/y dates were rewritten by the spreadsheet. I count those as differences rather than faults, and a separate expectation keeps them under one in twenty of the values compared, so the escape hatch cannot hide real errors. The CSV has no _NullFlags column, so I map headers to fields with find_field instead of assuming column order. I need a small quoted-CSV parser that handles doubled quotes, CRLF and line breaks inside quotes.

For .cpg files I map each code-page name to a Python codec for the dump (--codepage) and an iconv name. I convert the engine's raw bytes with iconv, after cut_at_nul and rtrim, and expect exactly the UTF-8 that dbfread decoded. An unknown code-page name fails the test outright, so a new fixture cannot be skipped quietly. UTF-16 is in the table, and stripping trailing spaces byte-wise may cut it differently, so that case needs a look when it runs. I reset the iconv state for each value.

The tests should pin down record counts and field layouts against the summaries, every value of the named records, every CSV cell within the spreadsheet rules, and byte-exact decoding under each code page. Each also has a minimum count or total, so a test that checks nothing does not pass quietly.